The crash-state tests, like the other simulation test fixtures, do not start from a known program state. Each fixture resets only the globals it knows about. Anything else that an earlier test or an earlier table row changed carries over, so results can depend on test order. Each test, and each row of a table-driven test, should begin from the program's state at start, with only that fixture's own setup applied on top. This should hold the same way in every fixture, so rows stay independent and failures can be reproduced.

Right now the `CrashStateTest` fixture's `SetUp` calls `runtime_hooks_reset()`, then installs `record_sound` as `simulation_hooks.crash_sound`, clears `sounds` and seeds the random generator with `SEED`. The table-driven tests (`PlayerEndByType`, `OpponentEndSetsOnlyItsOwnFields`, the emission and flight cases, and others) call `SetUp()` again at the top of each row to get a clean slate. That slate is only as clean as `SetUp` makes it. Hooks are reset and the random generator is reseeded, but any other global the simulation touches stays as the previous row or test left it. That includes `framespersec`, `is_in_replay`, `replay_recording_flags` and the `state` fields that a row does not set itself.

So the gap is that no one place puts the whole program back to its starting state. Each fixture guesses which globals matter. The route-points, track-setup, engine, grip and car-setup fixtures each have the same pattern, and each has its own partial reset. I want one shared kit call that restores the program's state from start. Every fixture calls it first and then applies its own specifics. The crash fixture would call it instead of `runtime_hooks_reset()`. I expect the hook reset is part of that broader reset, but I need to confirm that before dropping the direct call.

Calling `SetUp()` by hand from inside a test body works, but it misuses a gtest lifecycle method. It also gets awkward wherever `SetUp` does more than reset state. In the car-setup fixture, `SetUp` first runs `TempDirTest::SetUp()`. Calling it per row would redo the temporary-directory step, while the rows expect to keep writing files in the same directory. So I'll split each fixture. `SetUp` calls a `fresh_case` method that holds the reset plus the fixture's own setup (after `TempDirTest::SetUp()` in the car-setup fixture), and table rows call `fresh_case` directly. Where a subclass such as `RouteWordTest` extends its parent's setup, `fresh_case` becomes virtual and the override chains to the base version. That keeps the per-row reset and the one-time directory setup separate. The route-line fixture gets the same rename and starts with the shared reset.

A few things have to stay exactly as they are inside the crash fixture's `fresh_case`. The hook and the sound recorder are installed after the global reset, so the reset does not wipe them. `sounds` is cleared, and `init_tobalrandom(SEED)` reseeds every row, so debris headings and speeds repeat. `NoCrashSoundInAPausedReplayButTheSameState` relies on this most. It captures `state` after one run, resets, sets `is_in_replay`, runs the same updates and compares. The comparison only means something if both runs start identically, including the random generator.

The change touches every fixture that resets by hand. Each one needs the new header and the shared call as its first step, and each manual `SetUp()` call inside a loop changes to `fresh_case()`. The behaviour under test does not change, so each table row should still see the same inputs and expected values.

For verification, the existing tables already act as the check. Every row of every converted fixture should pass as before, and the tests should pass in shuffled order as well. If the shared reset missed a global a row depends on, shuffling should show it. If the reset also cleared something a fixture relied on without setting it, the affected row would fail at once and point to the value the fixture must now set explicitly.